When a device at another address never answers, the exchange retries at once after the first time-out. A late or stray reply can then be read as the answer to the retry. Before it retries, the line should stay silent for as long as the time-out.

Today a read that gets no answer makes two attempts. Each attempt waits just over 1000 ms, because the time-out is checked after each read of up to 33 bytes' time. So the whole call ends after about two time-outs. I want a silence period between the attempts that lasts as long as the time-out. A plain fixed sleep would not do this, because it lets late bytes sit in the buffer. Waiting for real silence means any bytes that arrive probably drain and restart the wait, so the retry starts on a quiet line.

The test has to pin down three things. There are still two sends in the transcript. The elapsed time is now more than 3000 ms. It stays under three periods of (1000 + 2·33·9) ms plus 500 ms of slack, since the silence check probably reads in the same steps as the time-out. `waitMs` should still report more than 1000. Other timing tests that count retries probably need a look too.